When a number field in a zone is left empty, for example a box emptied in a window, it should stay empty whatever units the project is saved in. Internal mass, watts per square foot and CFM per square foot are such fields. Today a save in SI writes a 0 where the field was empty, and reading that save back gives 0 instead of blank. A blank means "not given", and 0 is a real value, so a trip through the other units quietly changes what the user left unset.

In an IP project a field held as an empty string is written blank in its own units. The save into SI, though, probably goes through a conversion that parses the held text as a number and writes the result. Empty text then parses to 0, and a converted "0" gets written, so the blank turns into a value. I need to find where the unit writer converts zone fields. Where the held text trims to nothing, it should write the field blank, not convert it. That fits better than guessing at a sentinel number, because a blank is not a value to convert. Other converted fields probably share the same path and may need the same check, which still needs a look.

The test should pin this from the outside, for three fields of the ip_two_zones.inp fixture: ZoneTable rows 4, 13 and 22, column 1. For each field I empty the held text, then save in the project's own units and in SI. I read the SI file back and expect the field to still be empty. Then I save that in the own units again and compare it line by line with the first own-units save. Every line of the first save that is at most 11 characters long, is blank past the label, and is not a zone name line must also be blank in the second. At least one such line must exist, so the test cannot pass without finding any.

An edge case is text made only of blanks. The writer should treat it as empty too, so trimming before checking matters. I also expect the line counts of the two own-units saves to match.